Today `zoqa-cli pause` and `stop` act on every engine's tasks for the given keywords. Only `start` can be narrowed with `--engines`. Users should be able to pause or stop one keyword on, say, sogou only, and leave its baidu or 360 tasks running.

ChangeTasks calls ParseTaskArgs with the engines argument switched off for pause and stop. It then calls queue.Pause(ids) or queue.Stop(ids). Those run an update on tbl_task that filters only by keyid and state, so every engine of the keyword changes. Start already takes an engines vector, so the fix is to give Pause and Stop the same parameter. Their SQL gains an `engine = any($2::text[])` condition, with EngineArray built the way Start does it. On the CLI side I accept engines in the parse and pass parsed.engines through. I still need to confirm that ParseTaskArgs fills in all engines when `--engines` is absent, so that a plain `pause KEYWORD` keeps pausing everything.

The usage text needs `[--engines ...]` on the pause|stop line. The existing queue test has to pass engine lists. Splitting Stop into per-engine calls proves the filter works, with each call counting only its engine's tasks. The CLI test should pause sogou first and expect 1. A later plain pause should then catch only the remaining baidu task, which shows the default and that paused tasks are not counted twice.